When a DWG file (for example the 2000 and 2004 samples) is loaded, its dimensions do not each reach their own block. The block records hold anonymous names with no number, so every dimension's block is named "*D" and a lookup by name cannot tell them apart. Each dimension should resolve to its own non-empty block, as it does for DXF files.

Right now assembleDrawing copies each block header's stored name straight into blockNames, and entities look up their blocks by those names. In DWG the anonymous block records carry only the bare prefix: every dimension's is "*D" and every layout's is "*Paper_Space". So findBlock on a dimension's blockName can only ever land on one of them. I'll rename the duplicates before blockNames is built. Each repeated starred name gets a number, the way DXF spells them (*D1, *Paper_Space0, and so on), and I skip any number that is already taken so I never collide with a real block. *Model_Space stays as it is. The active layout's *Paper_Space keeps its bare name: I use hv.paperSpace when the header variables are complete, and otherwise the first one found. Names that appear only once are left alone.

The test loads the 2000 and 2004 samples. It checks that there is more than one dimension, that every dimension's block exists and is non-empty, and that the count of distinct block names equals the dimension count.